When a time-history run drops what each step leaves unbalanced (UNBAL F), a step whose elements have left their tangent can still be accepted untouched. This happens when its residual looks small by the diagonal work estimate. On a cracked RC cantilever that sways, each such step leaves a residual of one sign along the member's axis. Dropping it step after step builds up an axial force at the base that statics says is zero: 19.7 lb uncondensed and 1.9 lb condensed. Such steps should take at least one real correction before they stand, so the base's vertical reaction stays within tolerance.

`EquilibriumStage::run` already works out a step that "owes" a correction. That is a step where `drops_leftover()`, `kNEWK` and some residual in lo..hi are nonzero. But the loop still solves through the factors as they stand whenever the estimate is not far within the tolerance, even for an owed step, and then ignores the answer for convergence. Worse, `StepLoop::equilibrium` returns early when `left_tangent` is false, which includes the case where the estimate is within. So a small-residual step never reaches `run`. On top of that, `StepLoop::Correction` does not override `drops_leftover`, so the step loop probably never sees itself as owing anything. Together these let dropped residuals accumulate.

I'll move the owed test into a const helper on the stage, `owes(step, lo, hi)`, reading `resid_` as `begin()` left it. `run` will use it, and so will `equilibrium`, which then stands early only if the step neither left its tangent with work to do nor owes. `Correction` will report `dropped_` from `drops_leftover`. In `run`, an owed step takes its correction whatever the factors say. The factors are consulted only when the step is not owed, or when `facts.limit_at_tangent()` holds. In that case they still decide whether a step meeting a limit point stands. I won't drop the factor solve altogether, because it is what catches soft hinges that the diagonal underestimates on carried steps. A step with no nonzero residual owes nothing, so a step that is already balanced does no extra work.

The stage test should use the bilinear spring just past yield, with an estimate of 8.1E-9 against 1E-7. The carried case is confirmed once, takes no correction and stays at 0.10001. The dropped case without a limit point is never confirmed, takes one correction and lands at 0.1001. With `loaded_before` set, it is confirmed once and still corrected once. The deck test should run the cantilever with UNBAL F and keep the base's |fz| under 2 lb at all 40 printed steps, while the peak shear still exceeds 34000.